On the four-player and Super tables, kind 7 of the jackpot notice is handled wrongly. A nonzero amount should change the player's own yuanbao and refresh the bottom bar, and a zero amount should tell the player in a message box. Separately, the web activity button's countdown sometimes lands on a button with no word showing, so its panel has nothing to open. Both tables should behave alike.

Right now SRGameView treats kind 7 as a jackpot total. A nonzero amount is added into m_GlobalInfo.iJackpotTotal, and a zero amount shows game text 105 in a GameMsgBox. That is the wrong field: the amount is the player's own yuanbao change, so the bottom bar never moves. Both views already share variantnotice helpers like AddOwnYuanbao, which saturates and updates the record, global info and the bottom bar. I'll add a shared JackpotYuanbaoChange that calls AddOwnYuanbao for a nonzero amount. For zero it shows the same box and changes nothing. Each view's CallBackJackPotNotice then just calls it, and the SR view's local constants are renamed to match. That is better than fixing each view separately, because the two already drifted.

For the web button, SuperGameView::OnBgWordMsg currently does FindActiveBtn and then GetActiveBtn, and sets the countdown. I'll move this into WebActivityButton. It returns null for a null bar and uses GetActiveBtn, which the header describes as making the button when absent. If the button's GetState() is -1, it calls ShowWord, so the panel has content. Tests should pin down three things: a zero amount leaves the yuanbao unchanged and shows the box, a nonzero amount updates the bottom bar's number, and a countdown on a fresh bar yields a button whose word is shown.